The ODBC check can hang indefinitely. If a server's port accepts the connection and then never answers, the connect attempt or a query in the check blocks with no limit, and whatever called the check waits forever. Every wait in the check should be bounded, covering the login, the connection and each statement. A silent server should then make the check fail within a predictable time, short enough that the attempts an owner window allows all fit inside it.

Right now the loader in xTOdbcApi::Load resolves SQLAllocHandle, SQLSetEnvAttr, SQLDrivers, SQLDriverConnect and the other entry points. It does not resolve the connection-attribute or statement-attribute setters. The OdbcConnection constructor allocates the environment and the connection handle and stops there. QueryValue allocates a statement and runs it. Nothing in that path sets a time-out, so a driver like FreeTDS waits as long as the server stays silent. The fix is to resolve SQLSetConnectAttr and SQLSetStmtAttr. Then the constructor sets SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT before any connect, and QueryValue sets SQL_ATTR_QUERY_TIMEOUT on each new statement.

Both limits live in the header as constants of 10 seconds, kLoginSeconds and kQuerySeconds. I explain the budget there. FreeTDS tries two protocol versions, so one connect ends within about 15 s, and the four attempts an owner window allows fit within about 60 s. I ignore the return values from these attribute calls on purpose. A driver that rejects a time-out attribute should still get to connect, so a refusal must not turn into a failure. One cost is that Load now requires both symbols. A driver manager without them makes the check fail to load. With libodbc.so.2 that should be fine.

The scripted test driver needs a real SQLSetStmtAttr export, and both setters should log the attribute number and the value. A test can then check that the login and connection time-outs are set before the connect, and that the query time-out is set on statements. For a silent server, a test should stand up a socket that accepts connections and never replies, run the check in a child with a deadline, and confirm that the child ends before that deadline. The child helper probably needs a configurable timeout for that.